Some .ods writers save whole columns and rows such as "B:B" and "1:1" as explicit cell ranges running from the sheet's first row to its last, or its first column to its last. Such ranges should reach only the cells they actually hold, as real whole columns do, rather than be refused for their nominal size. The hostile-formula test must still exercise a range that truly exceeds the reach bound.

Today the hostile-formula case for counta.xlsx uses COUNTA(B1:AMJ1048576) to stand for a whole sheet. Its cells go beyond the 2097152 cells that a formula's references may reach together, so the first formula reads #VALUE! and one warning names cell A1 of sheet S. Once a range running from the first row to the last is read as whole columns, that reference becomes columns B through AMJ. It then reaches only the cells those columns hold, calculates, and the case no longer shows the bound at work.

I start the range at row 2 instead. B2:AMJ1048576 misses the first row, so it is a nearly whole sheet rather than whole columns. It is still far larger than the bound. The expected readings stay as they are: #VALUE! for the first formula, 5 for SUM(B:B) and SUM(B1:B3), and the same single warning. I reword the comment to say "nearly whole sheets" and to note why the range skips row 1. The whole-column reach tests should pin down that B$1:B$1048576 and $A1048576:$XFD1048576 sum the same as B:B and a whole row.